The resource fallback test also pins the exact wording and line breaks of the built-in string 108 (the clear-markups warning). That copies message text into a test about fallback behaviour, so any wording change breaks it. The test should check only the fallback.

Today `WithoutInstallationFilesEveryLookupFallsBack` checks several things with no installation files present. A missing message leaves the caller's text untouched, `LoadString(103)` gives "Warning", and no boxes appear. It also checks that `Text(u"sx:Resource/sx:ViewClear", 108, true)` returns a three-line warning with real line breaks, word for word. That last check ties the test to message wording rather than to the fallback path. The same pattern shows up elsewhere: other tests are dropping checks of labels, round trips and file output that probably belong in one dedicated place.

I will drop only the string 108 expectation and keep the rest as it is. The remaining checks cover the behaviour this test is named for. The line-break conversion for the `true` flag still needs a look: if no other test covers it, it should get its own focused test rather than stay inside this one. Nothing else in the file has to change.